The process analysis window records a verdict with the run whenever one is given, on its own, and keeps only the recipe's name with it. So a verdict reached while fields are half-edited can end up in the archive, and it cannot be told later what limits it was judged against. A field that does not parse silently drops its criterion, yet a process report is still made. A recipe that fails to load leaves the old one on screen. The verdict should be recorded only when the user asks, or when a report is made, together with the full recipe. Unparsed fields should block the verdict and the report. The window should open with a sensible recipe for the run's equipment.

Today `AnalysisWindow::judged` carries a verdict string and the recipe's name. Form1 connects it to a lambda that calls `archive()->setVerdict` and queues the edit for the server. `chooseRecipe` returns false on a load failure after writing the error to `problemLabel`, and leaves `m_recipe` and the fields as they were. So the window can look as if the requested recipe is in force when it is the previous one. The last recipe name is written to settings on every `recipeChanged` with a non-empty name. That probably includes names typed into the form and never saved. On opening, that name is chosen before `setRun`. `verdictText` just returns the label's text.

The root problem is that a verdict is a record of a judgement, but the code treats it as a side effect of the display. I'll make recording explicit. A `recordButton` emits `judged` with the whole `zq::Recipe`, so Form1 can store a JSON rendering of the limits used (`judgedRecipeText`) and not just a name that may later mean something else. `m_recorded` remembers what was last recorded for this run, so `markRecorded` can make the button say it is done until the verdict or recipe changes. `setRun` clears it, because a recorded verdict belongs to one run. Making a process report also gives a verdict, so Form1 records it once printing or the PDF write succeeds, and only when the check has a pass value.

Fields that do not parse need to be named. `readFields` will collect them in `m_unparsed`, and `fieldProblem` returns them as text. `verdict()` returns an empty optional then, and the banner says 无结论 and why. Form1's `gatherProcessReport` refuses to build a report while `fieldProblem` is non-empty, instead of quietly judging with a criterion missing. I could have had the window refuse to emit anything, but the report path passes the window's `recipe()` to `processFigures` directly, so the check has to be reachable from Form1.

For the recipe box I add a `kNoRecipe` entry at the top, filled in by `listRecipes`. A failed load now empties the fields and selects that entry, so the box never names a recipe the fields do not hold. Remembering moves to a `recipeUsed` signal, emitted only when a stored recipe is applied or saved. Form1 keys it by equipment, and `recipeToOpen` is called after `setRun` so the run's equipment is known. `extraRows` should reuse `processFigures` so the window's rows match the report's. `figures` becomes a `FiguresTable`, which means including its header in place of forward-declaring `QTableWidget`.

Tests should cover these points. A load failure leaves the box at `kNoRecipe` with empty fields and returns false. Choosing `kNoRecipe` emits no `recipeUsed`. An unparsable field yields no verdict and blocks the report. Nothing reaches the archive until the button is pressed or a report is produced. The recorded recipe round-trips as JSON. After `setRun` the button is no longer marked recorded.